Two problems with the pixelate tool's input handling. First, the warning about missing rows is not reliable for every kind of picture. A cut-short top-down picture is missing its bottom rows, not its top ones, so the warning should name rows 10-44 of 45. A run-length picture whose codes stop without an end-of-picture marker is missing the rows that were never coded. Those rows take the palette's first colour, not white, and the warning should say so. With `--strict`, that case should exit with status 5 and write nothing.

Second, the tool should open its input file exactly once per job. This must hold even for files it refuses or has to read the wide way, so that it never reads a file by name a second time and possibly gets different bytes.

Today the tool judges its input in two places. `InputHead::Refusal` asks `RefusalOf` about the file header and info header, which gives a `HeaderRefusal`, and the actual load then reads the file on its own. The tool also uses the row decoders and a replayed-input helper. So what the warnings and refusal messages say comes from a parse that is not the one that decoded the pixels. I suspect that is why the missing-rows warning does not follow the picture's real row order or its real fill colour. I also suspect that a file the streaming path cannot take is opened again by its path for the wide reader. That second open can see a different file than the first, and it costs a second open either way.

The fix I want is one parse that every caller shares. `InputHead::Refusal` should go through `ParseLayout` with `ModuleAcceptance` and return a `LoadRefusal`. That way the head check, the module load and the tool's wide load judge the same headers with the same code. `RefusalMessage` then switches on `LoadRefusal`. The codes that have no wording of their own here are `CannotOpen`, `UnknownHeader`, `Os2Huffman`, `MismatchedCompression` and `OutOfMemory`, and those fall through to `WideRefusalText`.

One tempting alternative is to keep the replayed-input approach and simply reopen by path when the stream gives up, since the code already supports that. I'd rather read the second time through the input that is already open. Reading from the same open input removes the window in which the file can change, and it is what makes the open count checkable.

Edge cases matter here. A head shorter than 2 bytes has to stay `NotBitmap`, so the "too short to start with BM" wording survives. For a top-down picture cut after 10 rows, the rows that exist are the first 10, so the warning must read rows 10-44 of 45 and not 0-34 as it does for a bottom-up cut. A 4 x 6 RLE8 picture whose codes cover only the bottom two rows and then stop, with no end-of-picture code, must report rows 0-3 of 6. Those rows take the palette's first colour, because that is what an RLE decoder leaves in unset pixels. Under `--strict`, that warning must give status 5 and write no output. Refused files, whether named with four numbers or with `--box`, must still exit 1 after a single open.

Other things need work alongside this. The reader tests should check that a file source and a memory source cut at any byte end the headers alike. The wide-reader tests should pin down which headers each acceptance takes, and when the tool picks `ModuleAcceptance` through `ToolAcceptanceFor`. The `HeaderRefusal` users probably all need moving to `LoadRefusal`, and I still need to look through them.

In this test file, I'll add two helpers. One rewrites a cut picture's height field to -45 to make it top-down. The other builds the RLE8 picture byte by byte. Both go into the warnings table, including a strict case. A new test then runs each job under `strace -f -e trace=open,openat` and counts the quoted input path in the trace, expecting exactly one open. The jobs cover a plain picture, a cut one, the RLE one with and without `--fill`, a masked 16-bit one with gaps in its masks, and a refused file. The test skips when there is a launcher or no strace. It sets `detect_leaks=0` because the sanitizer's leak checker cannot run under a tracer.